Every test that builds a TSceneArgs has to spell out all eight fields, even though most tests only care about SpinUp or Ratio and copy the same starting values for the rest. The aim is for a test to name only the fields it changes. This cuts noise and makes each test's intent easy to read.

TSceneArgs has Root and MatLib as references, and then Ratio, UseHandle, Markers, SpinUp, Teeth1 and Teeth2 with no initializers. Because of that, most designated-initializer call sites repeat Ratio 4, UseHandle false, Markers false and the spin values 0. The Roundabout row test only cares about SpinUp 1, yet it lists all eight fields. I plan to give those members default member initializers that match how a scene starts: ratio 4, the motor, no markers, no spin-up, teeth 0. TSceneArgs stays an aggregate, so designated initializers still work, and the two references stay required. I prefer this to a helper factory because the struct itself then documents the starting state.

Each call site has to be checked. Where a test set SpinUp to 1 or Ratio to 1, the defaults must not quietly drop that value. So SpaceShuttle and TeaCups keep Ratio 1, Galleon keeps Ratio 2 with SpinUp 1, and Pulleys keeps Teeth1 3 and Teeth2 6. The existing assertions, such as Root.Count() and the angles after Animate, should pass unchanged. That shows the defaults give the same arguments as before.